Device discovery is fragile when the HID layer has a bad moment. If one enumeration fails, every device button can vanish and an open device page can close, even though nothing was unplugged. If a device's facts cannot be read once, it can be treated as a different device and lose its page. Devices missed by a failed enumeration at start-up should still appear at the next device event, and start-up itself should enumerate the bus only once. A single transient error should change nothing the user sees, and the next device event should fix things.

The discovery tests today check the normal paths: a scan gives one button per config interface, a removal notice (upper-case too) drops a scanned button, and unplugging the open device closes its page while unplugging another device keeps it. None of them covers the HID layer failing. Judging by the bus tests changing with this, the bus moves to a refresh-then-query model: `HidBus::refresh()` reports success, `HidBus::attached()` answers from the last good list, a failed enumeration keeps that list, and a failed fact read keeps the paths of a node already known. The discovery layer has to use this so that a failed call is read as "no news" and not as "everything is gone".

The root problem is that an empty result from a failed enumeration looks the same as an empty bus. If discovery rebuilds its buttons from whatever comes back, one failed `hid_enumerate` removes every button and closes the open page. A failed `hid_node_info` for one device can also change that device's identity, its serial or key, so the window takes it for a new device and drops the page. I could treat an empty list as suspicious in discovery, but that would break a real "all devices unplugged" event. It is better to have the bus say plainly whether the refresh worked and to skip the rebuild when it did not.

Start-up needs care as well. If the first enumeration fails, the window starts with no buttons, and it must not get stuck like that. The next device notification has to enumerate again and add everything. I also want start-up to enumerate exactly once. If the first scan and the notification setup each enumerate, that costs time, and it also opens a gap where one call fails and the other succeeds, so the window gets two different views.

To test this I use the fake HID layer. `fakehid::fail_next` injects failures, and I trigger events by calling `rescan()` on the window's device notifications. I count enumerations by counting "hid_enumerate" entries in `fakehid::call_log()` with a small helper in an anonymous namespace.

There are four cases. First, with a QV8 and a WK3 plugged in and the first device's page open, I unplug the WK3 and fail the next enumeration. After `rescan()` and processing deletions, both buttons stay, the page is still alive and current, and a second `rescan()` then drops only the pid_507c button. Second, I fail the start-up enumeration with two devices plugged in: there are no buttons at first, and after one `rescan()` there are two. Third, I open a ZY5's page, plug a WK3 so that an event happens, and fail the next `hid_node_info`, which is the ZY5's fact read. The page survives, there are two buttons, and the first button still has the same `dev_sn`. Fourth, starting with three devices gives three buttons from exactly one enumeration.

Edge cases to keep in mind: the failure injection only affects the next call, so the retry test really does get a clean second enumeration. Deferred deletions have to be processed before I check the page's `QPointer`, or a page that was wrongly closed would still look alive. Button order matters in the fact-read test, because it compares the serial number at index 0.